When the user's saved profile document takes a long time to read, the engine should keep working. The case in mind is a document with very many profiles, or a slow machine. Today such a reload can hold up the governor cycle, so a program that starts meanwhile does not get its profile and power plan in time. "/exit" also has to wait for the reading to finish, or for a thread timeout. The same holds for the first read at startup.

The wanted behaviour has four parts. The cycle keeps switching profiles by the tables already in force. "/exit" stops any reading in progress, including the first one, and says so in the log. The engine then ends cleanly: the balanced plan is back, stopped services are running again, and no timeout or reload error is reported.

The engine test host starts the governor on the simulated platform as it is. It has no way to make one stretch of engine work slow or to act at a chosen moment inside it. Each profile the loader reads writes a "KT Profile Name" trace line. That line is the natural place to hook in: sleep the simulated clock there, or raise the exit event there. To do this I give the host's start an optional second platform view that the governor is built on, defaulting to the real one. Every existing test keeps calling it with no argument and behaves as before. The hook sees the trace lines, runs a step on those that start with a given text, and counts them.

The likely cause of the hold-up is that the reload reads and builds the new tables while it holds whatever the cycle needs. Shutdown then has to wait for the reader to finish. If the reading drags on, the exit path probably falls back to its timed wait on the thread and writes "WARNING: Time out waiting for thread to terminate!". That is the outcome I want to rule out. I still need to look at how the loader and shutdown are wired before I settle where the check goes.

I do not lean on that thread timeout, and I do not make it shorter. A timeout leaves the reader running and the tables half-made. Instead the loader checks, between profiles, whether the engine is ending. If it is, it gives up and logs "Stopped reading KT profiles: the engine is ending". The new tables should replace the old only when a read completes, so the cycle can always use the tables in force without waiting on the reader. The separate caps on profiles per document and entries per list bound how long one document can take. They do not help with a slow read of an allowed size, so the exit check is still needed.

The first test writes 200 slow profiles, each costing a tenth of a second, about twenty seconds in all. It waits until the reload has begun, then runs render.exe. One cycle must take no more than 1,000 of the machine's time units. It must make Render active with the high-performance plan, and fewer than 200 profiles may have been read by then. Next it sets the local exit event. RunCycle must return false, and Shutdown must finish in under 1,000 units with the reading still cut short. The log must show the stop line and neither the timeout warning nor "ERROR reloading JSON!". The balanced plan must be restored and Indexer running again. The bound on Shutdown's time is what separates a real stop from a join that merely succeeds after a long wait.

The first load is an edge case of its own, because it runs inside Startup and there is no cycle yet to notice the exit. The second test writes the slow document before starting. It raises the exit event on the first slow profile's trace line. It then expects exactly one such line, the stop line in the log, and RunCycle returning false. That test depends on Startup itself still reporting success.

The helper for the slow profiles puts them at the front of the user document's profile list. The loader reaches them before the user's own profiles, and Render and the other profiles stay intact. The earlier hand-mode test still ends with Shutdown, as before, like the rest of the file.